The ONGAME screen class has public accessors that no production code needs: the mission result getter, the view getter, the computer-player getter and the network-client setter. They exist only so the tests can read or poke internal state, and they widen the class's interface for everyone else. I want them out of the public surface of ONGAME. The play, turn, rules, loop, menu and setup tests must still check the same things: the won, lost or still-playing result, the view and computer objects, and the network client slot.

Right now the end-to-end play tests in this file call game->GetResult() to confirm that mission one is won, by moving and firing or by air strikes, and that mission two is lost when the radio car is destroyed. Other test files call GetResult, GetView, GetComputer and SetNetClient on the screen object in the same way. Those members are probably there only for the tests, which is why they sit on the public interface of ONGAME.

The tests already have a way in for private state: OngameTestAccess, which they use for partLib, animLib, atmos, missionLib, nextRemainsTag, readyPlayers and opfireCount. I will route these reads through that same helper instead of adding a second mechanism, such as friending each test fixture or keeping the getters under a test-only guard. The setter becomes a writable reference, like readyPlayers and opfireCount, so the net-game setup in World can assign 0 directly. This file does not yet include the access header, so I have to add that include. Every other test that touches these members needs the same switch before the accessors can be dropped from ONGAME. Whether anything outside the tests still calls them still needs a look.

The tests must keep asserting exactly what they assert today, with only the access path changed. That covers ONGAME_RESULT_WON and ONGAME_RESULT_LOST at mission end, ONGAME_PLAYING in network games and after the menu closes, and a null view after Exit or a failed setup. The result has to be read the same way as before, so the loop test's ending check still gates the aims-disabled expectation correctly.